All of the program's own text is Japanese, but the texts Qt supplies itself, such as the buttons in message boxes and the entries in context menus, follow the system locale. On a non-Japanese system the user therefore sees English buttons and menus next to Japanese messages. Qt's built-in texts should always appear in Japanese, whatever the locale, so the interface reads as one language.

Right now nothing in InitInstance loads a translation for Qt's own strings. It goes straight to EnterWorkingFolder and then the start-up timing. Because of that, QMessageBox buttons and the standard context menus of the line edits and the plain text edit come out in whatever language the locale picks, usually English. The one-line comment about common controls needing no set-up with Qt is a leftover and can go. The fix is to load Qt's Japanese catalogue, qtbase_ja, from QLibraryInfo's TranslationsPath and install it on QCoreApplication when the load succeeds. I'm deliberately not going through QLocale, since the goal is Japanese even when the locale says otherwise.

The translator has to outlive the install, so it will be a function-local static. I'll guard it with isEmpty so a second call can't install it twice. If the catalogue is missing, load fails and Qt just keeps its English texts, which is acceptable. I'll do the install first in InitInstance, before EnterWorkingFolder, so that any message box shown from there is already translated. A test should check that a QMessageBox's standard buttons show Japanese text under an English locale whenever the catalogue is present.